The main window's toolbar has buttons for the settings and update pages, but the window only gives access to the filter settings page. Tests and screenshot tooling need to reach the environment settings page and the online-filter update page from the main window too, the same way they reach the filters.

Right now the main window header holds an m_filters pointer with a Filters() accessor, next to the QStackedWidget m_pages and the three page actions for filters, settings and update. Nothing holds the environment settings container or the update page, so outside code, tests included, can't get at them through the window. I'll forward-declare EnvironmentSettings and UpdatePage beside FilterSettings. Then I'll add the members m_settings and m_update and the const accessors Settings() and Update(), matching the Filters() pattern so a full include isn't needed in the header.

Giving out raw pointers to pages the stack owns is enough. A general page lookup by Page value would hide the concrete types that tests need. The constructor in the source file still needs a look: it probably builds both pages, adds them to m_pages in the order the Page enum expects, and sets the new members. If it doesn't, the accessors hand back uninitialized pointers. A test should pin down that ShowPage with the settings and update pages makes the stack show the same widgets Settings() and Update() return.